The batch conversion loop runs every file serially on the calling thread, and the front end's only cancel path is its own message pump. The conversion is moving to a job that encodes files on engine threads and reports back through a bridge. The driver tests still have to hold. In particular, a Cancel pressed while a file is encoding must still mark that file "Cancelled" and leave the files after it untouched.

Today ConvertFiles walks the entries itself. It calls ConvertOneFile with the caller's ConversionUi and checks PumpMessages after each file. Once it delegates to RunConversionJob, the decodeAndEncode step runs on an engine thread. The ConversionUi it receives is the job's StageUi, not the RecordingUi. The test CancelDuringTheStageMarksTheFileCancelled static_casts that pointer to RecordingUi and sets cancelled on it. That cast becomes wrong. Also, the flag is now written on one thread and read on another, so it has to become std::atomic<bool>.

I'll change the fake step to capture the test's RecordingUi by reference and set ui.cancelled directly, which means moving the RecordingUi declaration above the lambda. The step also has to behave like a real encoder that notices Cancel. The stage only learns of it through PumpMessages, which returns true once the job's stop has been requested. That happens after the calling thread pumps the window and sees the flag. So the step yields in a loop until stage->PumpMessages() reports the stop, then returns false. Without that wait, the step could fail before Cancel arrives, and b would likely be recorded as a plain failure. The fallback forwards to the real encode with the stage pointer. The test still pins one converted file, row 11 "Cancelled", and row 12 left empty.